Tests that plant files with names that are not UTF-8 leave those files behind. QTemporaryDir cannot remove names it cannot express, so debris builds up in the temp area. Every test program's folder should be fully emptied at teardown, whatever the names inside it are, not only in the one test file that copes with this today.

This test file has its own recursive helper that deletes a tree by native bytes. It opens the folder with opendir and skips "." and "..". It uses lstat to tell subfolders apart, chmods each one to 0700 before descending, then runs rmdir on it, and unlinks everything else. Only this file can use the helper, so other tests that plant awkward names through the shared plantAwkward leave their temp directories dirty. The usual cause is that QTemporaryDir's own cleanup cannot name those entries.

I am moving the helper unchanged into the shared qltest support code. I declare it next to plantAwkward, with a comment saying it empties the folder but leaves the folder itself. I am also calling it from TestProgram's destructor on dir_.path(), after program_ is reset so nothing still holds files open. That should leave QTemporaryDir only an empty folder to delete. I am not writing a second copy, because a single shared one keeps the chmod handling for read-only subfolders in one place. This file then only needs to pull the helper in with a using-declaration. I still need to check whether this file calls removeTree on folders TestProgram also owns, since that would now be harmless but redundant. A useful check is that the temp path is gone after a row with awkward names runs, including the new full-screen picture rows.